Listing business units is slow on long pages. Every listed record is first built as a JSON value, with its stored configurations parsed, copied or moved into it, and then the whole tree is printed. The answer is tens of kilobytes and gets copied once more on its way into the response. I want list answers to be produced faster. Their text must stay byte for byte what clients get today, including the key order.

Today a list goes through list_answer. It builds a json object with "last_id" when the listing is paged and "results" holding each record's to_json value. send_json then prints it with json_output::text and hands it to set_content, which copies the string. For business units, most of a page's cost is the configurations. The to_json value was already changed to move them rather than deep-copy them, but each record is still a full json tree that is printed afterwards.

I'll add a send_list template next to list_answer, built on a streaming json_output::Writer. It reserves room from the record count times a caller's size guess, writes "last_id" only when the listing is paged, writes "results", and calls a per-record writer. Then it hands the text to a new send_json_text, which moves the body into the response and sets Content-Type itself instead of going through set_content.

Keeping list_answer lets the other lists stay as they are. The catch is byte equality. The library prints keys sorted, so hand-written members must come in that order. Stored configuration text is spliced in unchanged, so it must already be in the library's form. The tests should compare every answer with library_text of the same value, including escapes, UTF-8, nulls and nested commas. They should also check that a listed unit reads the same as that unit fetched alone.